Printing failures sometimes show the wrong Windows error code. If one spooler call fails and a later call then goes wrong without setting a code of its own, the message quotes the earlier failure. A short write after the saved printer name failed to open is one case. Each spooler call, on Windows and on CUPS, should report only its own code, or 0 when it set none. Separately, the elevated repair starts PowerShell by bare name, so which program runs with the user's administrator consent depends on the search path. It should start the Windows PowerShell in the system folder.

Right now `Win32Spooler::failed()` copies `GetLastError()` into `last_error_`, and nothing ever clears that field. After a failed `open_printer`, the code stays there through every later call that succeeds or that fails without going through `failed()`. A short `WritePrinter` returns ok with fewer bytes written, and its message quotes `last_error_`, so it shows the open's code. There is a second way to get a stale code: if a winspool function fails without calling `SetLastError`, `GetLastError()` still returns whatever some earlier, unrelated call left on the thread. The CUPS spooler has the same first problem, because its `last_error_` is only ever set and never reset.

I want each public spooler method to begin from a clean state, and a small private `begin_call()` does that. On Win32 it calls `SetLastError(0)` and zeroes `last_error_`, so a failure that sets no code reads back as 0 and never as a leftover. On CUPS only the member needs clearing. I call it at the top of every override: enum_printers, open_printer, start_doc, start_page, write, end_page, end_doc, close_printer, get_printer, enum_jobs, delete_job and run_elevated_repair. The one-line bodies of the end and close methods have to grow into blocks to hold it. I could instead have the raw-print caller reset the error, or clear it inside `failed()`. The first puts the job on every caller. The second does nothing for a call that succeeds. Resetting per call keeps the contract simple: `last_error()` describes the most recent call only.

For the repair, `lpFile` is currently just "powershell.exe", so ShellExecuteEx finds it through the search path. I build the full path from `GetSystemDirectoryW` plus "WindowsPowerShell\v1.0\powershell.exe". Hard-coding the usual system folder would be wrong wherever Windows is installed somewhere else. Any lookup by name, such as SearchPath, has the same problem as the bare name.

The buffer needs care. I start with MAX_PATH characters. If the call returns a value at least as large as the buffer, that value is the size needed including the terminator, so I resize and call again. If it returns 0, or a second call still doesn't fit, I go through `failed()` and return nothing. `run_elevated_repair` then reports `kRefused` with that code. On success I trim the string to the returned length before appending, so the embedded NULs from the initial size don't cut the path short. The wide string has to outlive the ShellExecuteEx call, since `lpFile` points into it. The ShellExecuteEx failure path also switches to `failed()`, so the code is recorded in `last_error_` as well as returned.

The header needs `<optional>` and `<string>` for the new private helper, plus comments explaining why both helpers exist. The Windows check program should stop just constructing a `Win32Spooler` to prove it links and should actually drive it. I'll also give it a `--repair NAME` mode that runs `repair_printer_elevated` and prints the answer or the `PrintFailure`, so the full-path launch can be tried by hand.

The tests should pin down two things. In the Windows harness: set `ERROR_ACCESS_DENIED` on the thread, fail to open a printer that doesn't exist, and expect `ERROR_INVALID_PRINTER_NAME`. Then list the printers successfully and expect 0. In the scripted print tests: the saved name fails to open, the fallback copy opens, and a short write follows. The message should end in "Código Windows: 0", and the call sequence should include the failed open and the enum_printers call. That second test probably also needs the scripted spooler to reset its own code per call, which still needs a look.